The Strata packet layout (start byte, destination, source, length with the more-packets bit, big-endian opcode, data, trailing 8-bit sum) is written out by hand in several places: the link's small-message sender, its receive-side checksum test, the service's controller-to-card packet builder, the IP-config relay, and the test peer. These copies can drift apart, and none can be tested alone. I want one shared framing and checksum routine that all of them use, with unit tests. The serial device should also open through the hardware path mapping, so tests can point the link at a pseudo-terminal under a card root.

Today strata_sendmsg_small fills a local buffer byte by byte. It puts STRATA_START_BYTE first, then the chosen destination, strataLink.cardId, (length + 2) with STRATA_MORE_PACKETS OR-ed in, and the two opcode bytes. It copies the data, sums the first length + 6 bytes into the last byte, and sends length + 7 bytes. strataHandlePacket repeats the summing loop over length + 4 bytes, where length is packet[3] & 0x3F, and compares the result with the byte that follows. Both stretches of code match what the service's strataBuildFromController, the IP-config relay and the test peer's buildPacket and parsePacket do by hand.

I'm moving the layout into a pure framing function declared in the private header, and the sum into its own function. This file then keeps only the choice of destination. It passes destination, card id, opcode, data, length and the more flag, and sends the size it gets back. The receive path keeps its exact range (length + 4 bytes, compared against packet[length + 4]) and only swaps the loop for the shared sum. One function that writes into the caller's buffer works for the C-style callers and for the test peer's vector alike. A shared inline helper, or a macro in each file, would still leave the layout in more than one place. The framer returns 0 and writes nothing when length exceeds 57. In strata_sendmsg_small there is an earlier guard that returns -1, and I need to check that it rejects the same lengths, because otherwise a 0 size would reach strata_send_packet.

The serial open currently passes config->deviceName straight to open. I'm routing it through halPath from hal/hal.h, so a test can hand over a pty path placed under the card root and the link resolves it the way real hardware paths are resolved. The error log still prints the configured name. The service file also drops its private detached-thread starter in favour of the hal one, which is the same kind of consolidation.

Tests should pin exact bytes for the framer. They should cover an empty ack, a one-byte nack, a packet with the more bit set (which gives 0x44 in byte 3), and a sum that wraps to 0x00. They should check that the trailing byte equals the sum of the bytes before it, that the largest payload yields 64 bytes with 59 in byte 3, and that one byte more yields 0. The link test that opens a silent pty needs its path moved below the card root.